When I search the game log with Find and the text isn't there, nothing tells me. The Find window just sits there, and it often opens on top of the log text it is meant to search. The log should say plainly that the text is not in the log, both in the Find window and briefly in the main window's status bar. The Find window should also open beside the text, so it doesn't hide any matches.

Today CLogView::ShowFindDialog connects FindDialog::findNext to a lambda that calls FindNext and throws away its boolean result. A failed search therefore looks exactly like a click that did nothing. The dialog is also shown wherever Qt puts it, which for a parented dialog is centred over the top-level window that holds the log. I'll keep the result from FindNext. On a miss I'll build the message "\"%1\" is not in the log." and pass it to the dialog, which gets a label under the form and a ShowResult/result pair. On a hit I'll pass an empty string. If the window is a QMainWindow, I'll also flash the message on its status bar for 5000 ms. The label should clear whenever the search text changes, so a stale "not found" doesn't linger.

For placement, I'll call adjustSize once at creation and move the dialog so it sits against the view's right edge at the top, in global coordinates. It is positioned only on first creation, so a dialog the user moves stays where they put it. The test needs to cover several things. Edit > Find opens a visible dialog. A miss sets the exact message. A later hit clears it. The dialog's x position lies in the right half of the log.